When a user stops a run, any HTTP request already in flight keeps going until it finishes, times out, or is judged too slow. A large article or image download can therefore hold the stop for a long time, and later requests from the same client still go out. The HTTP client should let its owner say "stop now". A request in progress should then end promptly, and no new request should start. The failure should carry a plain "stopped" cause rather than a misleading time-out or slowness message, so the engine can tell a user's stop from a network fault.

Today the transfer loop in the Impl ends a request in only three ways. It finishes, libcurl reports an error, or `stalled()` says the transfer has been idle too long or has fallen below the speed floor. Both `onProgress` and the multi-handle wait loop consult only `stalled()`. Nothing outside the client can cut a transfer short, so the engine's stop flag has no effect until the current request ends on its own. That is the cause of the slow stop.

I'll give the Impl an optional `std::function<bool()>` predicate and a public `setAbort` to install it. A small `stopped()` helper asks it and latches the answer in an `aborted` flag. The predicate is a C++ callable invoked from inside libcurl's progress callback, so an exception from it must not propagate through C frames. I'll catch everything and treat a throwing check as "not stopped". Once `aborted` is true the predicate isn't asked again. I'll check `stopped()` in three places. The first is before the handle is added to the multi, so a stopped client never sends another request. The other two are next to `stalled()` in the progress callback and in the wait loop, so an active request ends within one poll. Reusing CURLE_ABORTED_BY_CALLBACK keeps all the cleanup on the existing path. I prefer this to closing sockets from another thread or to the callers checking the stop flag between requests, since those can't interrupt a body that is halfway through.

One edge case is that `aborted` must be reset with the other per-request state at the start of a request and only then re-evaluated. Otherwise a stale value could leak across requests, and the predicate should decide freshly each time. The cause text has to distinguish the cases too. CURLE_ABORTED_BY_CALLBACK currently means slow or idle, so the branch has to check `aborted` first and return "stopped" before the slowness wording. The header comment should say the predicate runs on the calling thread, before each request and periodically during one.

Callers must install the predicate. The engine probably needs a shared factory that builds clients wired to the run's control, and the resource fetch helpers need the control threaded through them. Catch blocks that swallow `std::exception`, as in the category sync, must rethrow the fatal stop error first. Tests should pin down several behaviours: a predicate that is already true makes `get` fail without any connection, with cause "stopped". A predicate that flips during a slow body ends the request quickly. A throwing predicate doesn't abort. A later request on the same client re-checks the predicate rather than inheriting the previous result.